When a message box is open, the window manager can still hand the focus to the window underneath it, for example through Alt+Tab or a click on that window's caption bar. That window takes no input while the box is open, so Enter and Esc then do nothing and the user seems stuck until they click the box itself. The window under a box should pass the focus straight on to the box, so the keys answer it. With a box opened over another box, both windows underneath should pass the focus to the innermost box. Once the boxes close, the focus belongs to the main window again.

The owner is already blocked while a box is open, and TheOwnerTakesNoInputWhileTheBoxIsOpen pins that for the mouse. The backend, though, lets anything activate a window. When the window manager activates the owner, the owner probably keeps the focus and silently drops every key, because it is blocked. So the focus sits on a window that cannot use it, and the box that wants the keys never gets them.

I want focus to move, not keys to be forwarded. Forwarding keys from the blocked owner to the box would leave the focus visibly on the wrong window, and it would need to be done separately in each place that drops input. The simpler rule is this: when a window that is blocked by a modal form gains the focus, it gives the focus to the app's current modal form. The target has to be the innermost box, meaning whatever app.ModalForm() returns, and not simply the box directly above the window. With nested boxes the outer box is itself blocked by the inner one. If each window handed the focus only to its own box, a click on the main window could land the focus on the outer box, which is also deaf. I still need to check that the outer box, while the inner one is open, counts as blocked in the same way the main window does.

The edge cases are mostly about order. The hand-off must happen after activation has been processed, so a test should call Run() before it looks at focused_window(). When the last box closes, the focus has to be on Win() again, and a stray hand-off must not leave it pointing at a window that is gone. The nested case also has to survive the outer box answering after the inner one has closed.

For the tests, the first case opens a box, activates Win(), runs, and checks that the focused window is the box's handle. It then presses Enter and expects mrOk, and in a second run presses Esc and expects mrCancel. Both runs check that the focus ends on Win(). The second case opens "Inner" over "Confirm", activates each window underneath in turn, records the title of the focused window each time and expects "Inner" both times. It then checks that the inner box gives mrOk, the outer gives mrCancel, and the focus returns to the main window.